The allocation-failure sweep tests compare what a document looks like after a failed run with how it looked before. That comparison ignores how many model records the document holds, so a failure that leaves a half-built model record behind still passes as long as the shown model, title and undo list match. Separately, if the allocation hook counts nothing during a whole run, the sweep tries no failure sites at all and passes vacuously. Both gaps let real leaks or broken instrumentation go unnoticed. The sweep should catch stray records and should refuse to pass when it has tested nothing.

The sweep test's `TakeLook` records a snapshot of the document in a `Look`: title, the current poly's name, face and vertex counts, points and corners, dual flag, group, the cells of both stellations, and the undo and redo lists with their byte size. `Look::operator==` compares exactly those fields, and `operator<<` prints them when an assertion fails. None of them says how many models the document is holding. A failure partway through building a model can leave an orphaned record in the document while the current poly and everything else look untouched, and the sweep would accept that.

I'll add an int `records` to `Look`, defaulting to zero, fill it in `TakeLook` from `mDocument->CountRecords()`, and include it in both equality and printing. Putting it first in the printed line keeps it visible when two looks differ. I'm assuming `CountRecords` exists on the document or gets added alongside this. I still need to check that it counts exactly the stored models, so that a clean failure gives the same count as before the run and a whole run gives the same count as the first run. That matters because the test asserts `made == first` and `made != before`. An added model must raise the count, and that is consistent with "changed nothing" failing only when truly nothing changed.

The second gap is in the run loop. `count` comes from `none.Count()` after a whole run, and the trials iterate over failure sites up to that count. If the hook is miswired, or the operation never allocates through it, the count is zero and every per-trial check holds trivially. An `ASSERT_GT(count, 0u)` right after the whole run, with a message naming `sweep.name`, makes that explicit. It belongs before the equality checks so the message points at the real cause.

Afterwards each existing sweep parameter should still pass. A deliberately leaked record in a failure path should now produce a mismatch that shows the differing record counts. A sweep whose operation does no counted allocation should fail on the new assertion rather than pass silently.